When a level has a gull flying far off the screen, for example a hundred thousand pixels above it, any bomb that gull drops can take minutes to fall into view, or may never arrive. Today such a bomb holds the game up. After the ball is lost, the lost-life pause waits for the bomb, and the end of the level waits for it too. The player is left staring at a frozen-looking screen. A bomb nobody can see, and which can no longer reach the paddle, should not hold back the lost life or the level.

The existing play tests already pin down that a falling egg or a running explosion keeps a level open, so the game probably waits until the bomb list is empty before it finishes losing a life or moves on to the next level. That wait is reasonable for bombs on the screen. It breaks down for a bomb dropped from far above: it sits in the list with a huge negative Y and keeps the state open for as long as its fall takes. The level editor now refuses an X like 99999, but level files can still be written by hand with such numbers, so the game itself has to cope with them.

I considered clamping gull positions when a level loads, or forcing stray bombs to fall faster. Both change how a level plays. Instead, in TPlayField I will drop every bomb whose OnScreen is false at the two points where waiting would otherwise begin: once the bomb can no longer strike the paddle (the life is already being lost), and once no gull is left. Bombs on the screen are still waited for, so the egg-and-explosion behaviour stays as it is. Bombs beside the screen count as unseen as well. I still need to check exactly which state transitions call the new drop.

The test uses two unreachable gulls: one far up and fast, the other far up and off to the left. It lets the first ball fall and records, on the first losing-life frame, whether a bomb above Y −1000 is present, so the scenario really exercises the fix. It then expects two lives left and fewer than 300 losing-life frames. With the bot playing again, it expects the cannon to come after the twenty-second stall, fire two shots, and end the level with the lives unchanged.